The capture tool handles a hostile machine badly. When the disk fills up or a file-size limit is hit, the tool can be killed outright. It can also leave a half-written file in place of a good older one, and the error does not say why the write failed. A --ffmpeg value that points to a folder or to a non-executable file is reported only as "not found". A request that would run for days is started anyway. I want every output either written whole or not at all, failures that name the file and the reason, and impossible workloads refused before any work starts.

Right now writeText opens an ofstream, streams the text, closes it and returns "cannot write PATH" on failure. It writes straight onto the target, so a short write truncates the file the user already had, and the message drops the errno reason. Under a file-size limit the process gets SIGXFSZ and dies, so it never reaches any message. runCapture checks ffmpeg only with findProgram(...).empty(), which collapses "missing", "is a directory" and "not executable" into one "was not found" text.

I'll ignore SIGXFSZ at the start of runCapture so an oversized write fails with EFBIG ("File too large") and the error path can report it. writeText will go through writeThroughTemporary from the new output_file header. It writes to a temporary file beside the target and renames it over the target only on success, so the older file is left as it was. The callback returns strerror(errno) when fwrite comes up short, which gives the "cannot write PATH: reason" form. I could have patched ofstream error handling in place, but that still clobbers the target. The same temporary-then-commit idea already fits VideoWriter, which now hands ffmpeg a temporary name and commits it only from a clean finish(). For ffmpeg I'll call programProblem, which explains the failure in words, and wrap it with the install hint. A checkWorkload call goes before prepareOutputs so a run that would take days is refused with status 2 before any folder is touched. Its limits are defined elsewhere and still need a look.

The tests should run the real binary under "ulimit -f 8" with an older sheet.png in place. They should expect status 1, the message "cannot write <sheet>: File too large", the old contents intact, and exactly one file in the output folder, meaning no temporary is left behind. They should also cover far-past-end positions, oversized workloads, and an --ffmpeg that is a folder or not executable.